When the calling thread is abandoned, an HTTP transfer still in flight can take about a second to notice and stop. That happens whenever nothing is moving on the connection, for example a server that accepts the connection but never answers. Abandoning should end the transfer at once, not at the next periodic check. A thread that has been given up on should not keep a connection open and hold its caller waiting. The existing behaviour should stay as it is: connect and stall time-outs, error messages for failed transfers, and the returned status code.

Right now `TransfereHttp` runs the whole transfer inside `curl_easy_perform`. The only way the abandon flag reaches it is the `Progresso` callback, which is wired up through `CURLOPT_NOPROGRESS` and `CURLOPT_XFERINFOFUNCTION` and returns non-zero when `ThreadAbandoned()` is true. libcurl calls that callback all through the transfer, but only about once a second when no bytes move. On a stalled or silent connection, an abandon therefore waits up to that interval. Afterwards the code has to untangle `CURLE_ABORTED_BY_CALLBACK` from real failures by checking the flag a second time.

The delay cannot be tuned away. The callback's rhythm belongs to libcurl, and the easy interface offers no way to interrupt its internal wait from another thread. The multi interface does offer one: `curl_multi_poll` blocks until a socket or one of libcurl's own timers needs attention, and `curl_multi_wakeup` makes that wait return early from any thread. So I drive the single easy handle through a multi handle, one per call. I do not share a multi handle between threads. Inside the loop, `Conduz` calls `curl_multi_perform`, stops when no transfers remain active, throws `TFalha::Abandonada` if the thread has been abandoned, and otherwise polls. I rely on the thread's abandon wake hook (`AbandonWake`) to call `curl_multi_wakeup` on this multi handle while the transfer runs. I still need to confirm that the hook fires the callback from the abandoning thread and unregisters it when it is destroyed.

The poll gets a long upper bound of an hour, `kEsperaMaximaMs`. libcurl shortens the wait to its next timer, so `CURLOPT_CONNECTTIMEOUT_MS` and the low-speed limits keep working as before. Once the loop ends, I read `curl_multi_info_read` for the `CURLMSG_DONE` result and hand it back as a `CURLcode`. After that, the existing error path turns it into `TFalha::Transferencia`, using the error buffer when it has text. The aborted-by-callback branch goes away along with the progress callback. Multi-level failures go through `Verifica` as `TFalha::Transferencia` with `curl_multi_strerror`. A failed `curl_multi_init` is reported as `TFalha::Cliente`, the same as a failed easy init.

On ordering: if the abandon happens before the hook is registered, the flag check after the first perform catches it. If it happens between that check and the poll, the wakeup is remembered and the next poll returns straight away. A transfer that finishes in the same step as an abandon counts as finished, because the active-count test comes first. The easy handle has to leave the multi handle before either is cleaned up, including when an exception is thrown. The `Anexo` guard takes care of that. It lives in an inner scope, so it is destroyed before `multi` and `h`. Because `multi` is declared after `h`, it is also destroyed first.

The header comments that promise an abandon ends "within about a second" need to say it now ends at once. This probably applies to every sender built on this transport, so the others need a look too. Tests need a server that connects but stays silent. The loopback listener never accepts, so the client's connection completes and then sits unanswered in the queue. I will add `AwaitConnection` to the listener, so a test can wait, in real time, until the client has really connected before it abandons the thread.

The test should pin down three things. First, an abandon during that silent wait ends the transfer with `TFalha::Abandonada` well under a second. Second, the connect and stall time-outs still fire when nobody abandons the thread. Third, a normal exchange still returns the body and the status code.